The queue-has-items flag that the workers and the document's Start Queue update read from any thread is refreshed by hand in the queue pane dialog after each change. Any path that changes the queue list without going through one of those spots leaves the flag stale. The flag should follow the list's real item count whenever it changes, and read zero once the list is destroyed.

Today the atomic count lives in the queue pane dialog, and QueueHasItems is defined there too. The dialog stores m_queue.GetCount() after it loads the queue file, after OnQueueAdd, Tidy, OnDelete, OnClear and OnImport, and it stores zero in OnDestroy. Every one of those spots, except the load and OnQueueAdd's Append, already calls m_queue.Changed(). Append probably ends up in Changed too, but I still need to check that. So the list control's Changed is the single choke point. I want to keep the counter, and QueueHasItems with it, next to the list in CMyPlanList's file, store GetCount() in Changed, store zero in CMyPlanList::OnDestroy after QueueFreeAll, move the declaration into the list's header, and drop the scattered stores from the dialog.

The store in Changed has to come before the early return on a missing window handle, so the count stays right even when the list has no HWND. The initial load also needs a look: it is unclear whether LoadQueueFileNow reaches Changed. If it doesn't, the count would stay at zero after a load. A test should load a non-empty queue file, add, delete, clear and import items, and check that QueueHasItems matches GetCount() after each step and returns FALSE once the list is destroyed.